Opening a source editor is slower than it should be, because every image-based gutter mark has its picture rendered when the editor's appearance is set up, even if that mark never shows. Pictures should be produced only when a mark is actually first needed, so setup stays cheap.

Right now setUpAppearance walks kMarks. For every look with an image, it calls mark_image, sized kGutterWidth - kFoldMarginWidth, and registers the result with markerDefine. Marks without an image get SCI_MARKERDEFINE and SCI_MARKERSETBACK. So every picture is built up front, and most marks probably never appear in a given editor. My plan is to keep the shape-based path in setUpAppearance as it is and stop defining image markers there. addMark will define the picture lazily, on the first use of that mark. I'll record which images are already done in a bitmask member, picturesMade_, keyed by l.image. That needs a declaration in the header, initialised to zero, and image indices must be smaller than the number of bits in an unsigned.

I place the lazy definition after the hasMark early return, so a line that already has the mark costs nothing. The define has to come before SCI_MARKERADD. I key on image, not marker number, so if two marks share an image, the second one would not get its own marker defined. I need to check whether that can happen. If anything else builds these image markers, for example an appearance refresh, it will also need to reset the bitmask. A test should add an image mark and confirm the marker is defined and shown. Adding it again, or adding it on another line, should not rebuild the picture.